The communication dialog offers no way to choose which instrument is attached. A program run always uses the fixed record. Operators need to pick an instrument profile by name, and that choice must be remembered between runs so that an instrument which has to be asked is handled properly.

OptionStore knows each stored option through three switches. keyName gives the key text, defaultText gives the fallback, and isUsable accepts or rejects a stored value. A new Instrument option needs a case in all three, or it has no key and falls through to an empty name. Its key is "Instrument". Its default is empty, meaning the fixed record. I make isUsable always return true. A name that matches no profile is not bad data; it just means the fixed record, because the dialog picks index zero when the name is missing. Checking it against the profiles here would pull profile loading into the store, so I leave that check to the wiring.

Outside this file, Form2 gets an instrument combo box. PortControl stores the choice on OK, but only when it differs from the one in use. A test should confirm that OK with the choice left as it was stores no Instrument key. Another test should confirm that a stored profile name is the one picked up at startup.